The header comment on the bootstrapping routine does not say how a bond's coupons are valued when they fall before the first maturity, and it does not say whether the first bond is treated like the rest. It should document the actual behaviour so users are not misled when pricing.

The header says the curve runs linearly in months from 1 between NPVDate and the first maturity, and is interpolated or extrapolated by InterpolateDate elsewhere. It then says a bond's coupons "that fall between maturities" are valued on the curve its own factor completes. That leaves early coupons unexplained. A later bond can have coupons dated before the first maturity, and a reader would probably assume they sit on the linear-from-1 segment. As I understand the valuation, every bond except the first values all its coupons through InterpolateDate, including those before the first maturity. There they lie on the line through the first two maturities, extended back. The first bond is the exception, probably because its coupons fall in the linear lead-in.

I am only rewording the comment, so the header's logic stays as it is. I also keep the closing point that the curve is solved afresh on every call, since that still follows. I still need to check the implementation against this wording. One case to check is a single bond, where there is no second maturity to extend back from. A test should price a second bond with a coupon dated before the first maturity. It should check that the coupon is discounted at the backward-extrapolated factor and not at the linear lead-in value.